Long qilvo-cli batches, whether JSON lines from --jsonl or a list of files, give no sign of life until they finish. A user watching a terminal cannot tell whether the tool is working, stuck, or how far it has got. When a batch has been running for more than a second and standard error is a terminal, the tool should show a single status line with the count so far, the rate, and how much has been read. The line should be erased when the batch ends. Pipes, logs and --quiet/-q must stay silent, and output on standard output must not change.

Today the batch path reads JSON lines through a LineReader and hands them to RunInOrder. The file path does the same with paths, calling SummariseFile for each one. Nothing writes to io.err unless something fails. JsonLinesInput also does not know whether its source is a regular file of known size or a pipe. I want a small progress object that the batch code feeds. Since the rate is per line, the JSON lines path reports an item per line. It also reports the reader's bytes_read after each Next. The file path reports an item per file. I would rather keep the decision to show anything at the call site: io.err_is_terminal && !o.quiet. That way the object never has to guess about the stream. After RunInOrder the JSON lines path calls Stop, so the last redraw is wiped before any later error message. For JSON lines I can fstat the descriptor, either the owned one or io.in_fd. If it is a regular file I record the size, so progress could show a fraction. A pipe just has no size.

The display has to be drawn in place, with carriage return plus erase-to-end-of-line, and never with a newline. Otherwise a terminal fills with stale lines, and the final erase leaves nothing behind. Items finish on worker threads, so the counters and drawing must be safe across threads. The one-second delay matters so that quick batches print nothing at all.

The test must run the real program with standard error attached to a terminal. That probably means the test harness needs a stderr_terminal option and a feed callback that writes to stdin over time. Feeding three lines, sleeping a second and a half, then two more forces the first draw to come while three lines are done. It also keeps the timing independent of machine speed. Over a pipe the byte count should read 0.0 MB, since the input here is tiny.

The test should pin down several things. In every case the exit code is zero and exactly five lines appear on stdout. With --quiet, with -q mixed with -j 1, with stderr on a pipe, and with a sub-second batch, stderr is empty. In the shown case stderr starts with the erase sequence followed by "qilvo-cli: 3 lines, ". It contains " lines/s, 0.0 MB read", ends with the erase sequence, and holds no newline at all.